Looking up a header by name in the header list costs more than it should. Each search builds a fresh, often upper-cased copy of every line's name just to compare it, then throws it away. Reading a value that has many continuation lines re-copies the whole value once per line, so a long folded header gets slow out of proportion to its size. Large or hostile responses make both costs visible. Lookups and values should come out exactly as they do now: same names, same case-insensitive matching, and the same joined and trimmed text. Only the wasted copying should go.

Today `NameAt` finds the trimmed separator in the line, copies the part before it, and returns it upper-cased unless `MatchCase` is set. `FindName` and `ExtractAll` call it for every line and pass the result to `SameTextAscii`. Since that comparison ignores case anyway, the copy and the upper-casing do no useful work there. I'll factor the colon search into a private `NameViewAt` that returns a `string_view` into the stored line, or an empty view when there is no separator. `NameAt` keeps its bounds check and its case rule on top of it, and the two loops compare the view directly. `NameViewAt` does no bounds check of its own, which is fine because both loops stay within `Count()`. I still need to confirm that `UpperAscii` and `SameTextAscii` accept a `string_view`.

`ValueAt` with `JoinContinuations` does `value = Trim(value) + " " + Trim(next)` for each continuation line, then trims once more. That rebuilds the whole string every step, which is quadratic in the number of continuation lines. Worked through, the old loop has a simple outcome: the first value and each continuation line are trimmed, empty ones drop out, and the rest are joined with a single blank. An empty trimmed piece leaves a trailing blank that the next `Trim` or the final one removes. An empty first value leaves a leading blank that the next `Trim` or the final one removes.

So I'll trim the first value once, with `TrimView` on the text after the separator (or the whole line if there is none). Then I append each non-empty trimmed piece, adding a blank only when the value built so far is not empty. The final `Trim` is no longer needed. This holds only if `TrimView` strips exactly what `Trim` strips, which I should check. Blanks inside a piece are kept either way. I'll leave a short comment explaining why the loop is equivalent, since it no longer looks like the old one.

Tests should cover these cases:
- a folded header whose first value is empty;
- a blank continuation line in the middle and one at the end;
- padding on both sides of each piece;
- runs of spaces inside a piece, which must survive;
- a line with no separator, which gives an empty name and the whole trimmed line as its value;
- `FindName` and `ExtractAll` matching regardless of case, with `MatchCase` both on and off;
- `NameAt` still upper-casing when `MatchCase` is off.